The synthesizer's mixing loop costs too much CPU. It mixes every channel one sample at a time, and it does the same for effects. Mixing stretches that have no commands should get cheaper. The output must stay bit-for-bit identical to what sample-by-sample mixing produces, for noise, glides, vibrato, envelopes, recorded instruments, effects and master volume.

Today MixStretch works through at most kStretch (256) samples. For each sample it calls MixChannel once per channel, and that call returns one sample's share and moves the channel forward. MixEffect does the same, one slot per call. So every sample pays the per-channel work again: reading the level, choosing the wave, deciding whether this sample is odd. Inside a stretch with no commands or events, the tempo, the tables and each channel's settings stay fixed. Only phase, glide, vibrato and envelope move. I'll gather what is fixed into a TMixStretch, holding per-sample tick counts, the odd/even start, the sine table and a noise view. Then MixChannelStretch can add a whole channel into an int64 mix buffer, and MixEffects can add all effects the same way. With setup now paid once per stretch, I'll raise kStretch to 1024, which is still small enough for buffers on the stack.

Noise is the tricky part. Each sample overwrites a byte of the tone, so a channel must see each byte as it stood at that sample without replaying the writes. The glide step also has to wrap modulo 2^32. The level calculation moves into a shared LevelOf helper. The test has to pin down exact equality with sample-by-sample output on a busy piece that covers all of these features.